Every accepted upload currently rewrites the event backup and flushes it to disk before continuing. During a burst of uploads this means one full flushed write per batch, which is slow and wears storage. The backup still has to drop accepted events right away, so that a restart, even after the process is killed, never sends a batch twice. Full durability can wait for the normal write delay, though. A batch that never reached the backup should cost no write at all. The background and terminate paths must still leave everything on disk.

Today `onUploadFinished` handles an accepted response by erasing the sent events from `events_`, setting `dirty_` and calling `persist()` directly. `persist()` resets the timer and, if dirty, rewrites the whole backup through `storage_->setValue`, which flushes by default. So each accepted batch costs a synchronous fsync of the file and its folder. That write exists for one reason: a backup that still holds accepted events would resend them after a restart. A kill already loses nothing once the file is renamed into place. The fsync only protects against power loss, and only in that narrow window.

The storage layer now accepts a write durability. An unflushed write keeps the atomic rename but skips both fsyncs, and `synchronize()` flushes it later. My plan is to write the backup unflushed right after an accepted upload, so it survives a kill. Then I schedule the regular delayed write, and its flushed pass covers the whole run of uploads. I considered just calling `markDirty()`, but that leaves the accepted batch in the file for up to `kBackupDelayMs`, and a kill in that window resends it. I considered keeping the immediate flushed write, but that is exactly the cost I'm removing. Unflushed-now plus flushed-later is the middle ground.

I can also skip the write entirely when the batch was never written. For that I need to know how many of the newest kept events came after the last backup write. I'll track this as `unwritten_`. `handleEvent` increments it, and `persist` resets it to zero on every write attempt, including a failed one, because then the disk contents are unknown. The batch is always the oldest events. If `unwritten_` is less than `events_.size()` before the erase, some kept event was written, so the backup may hold part of the batch. If every kept event came after the last write, the backup cannot hold the batch. In that case the write `markDirty` already scheduled will simply leave it out.

Every other path that shrinks `events_` needs care. After an erase, `enforceBound` and the upload path clamp `unwritten_` to the new size. Disabling clears everything, so zero is right there. Opt-out removal is awkward: I can't tell which removed events were written, so I set `unwritten_` to zero. That assumes they all were, which can only cause an extra write, never a missed one.

`persist` needs a durability parameter, defaulting to flushed, and a `unflushed_` flag. An unflushed call must not reset `persistTimer_`, or the pending flush would be lost. That is also why the upload path calls `scheduleWrite()` after it; I'm splitting this out of `markDirty` so that it doesn't touch `dirty_`. A flushed call that finds nothing dirty but `unflushed_` set has to call `storage_->synchronize()`. `unflushed_` stays set if that fails, so the next attempt retries. `persistNow`, which probably serves the background and terminate notices, must persist when either `dirty_` or `unflushed_` is set. `removeValue` also takes the durability, because an empty store removes the key. The header comment and the declarations change to match.

Tests should pin down several things. Several uploads in a row should produce unflushed writes and then a single flush when the timer fires. An accepted batch whose events were never written should cause no write at upload time. The file should lack the accepted events immediately after acceptance, before any flush. `persistNow` should flush a pending unflushed write even with nothing dirty. Opt-out removal and bound drops should still lead to a write after a later upload.